The test fakes for windows and the backend no longer keep up with the platform layer. Windows can now be hidden, asked to close (with listeners allowed to keep them open), and asked for a snapshot of their place and state. The backend can now reveal a file in the file manager and let tasks sleep. Without fakes that do these things, the tests cannot cover window-event listeners, window-state saving, revealing files or timed work. Timed tests also need to run at once and give the same result every time, never waiting on a real clock.

The fake window now records calls such as hide and prevent_close, and can be made to fail zoom, navigation or requests through flags. The fake backend queues work posted from other threads until the test pumps it, keeps the URLs it launched behind a mutex, and has a run loop that only reports ready. The platform Window interface gains pure virtual hide, close, prevent_close and snapshot, and the backend gains reveal_in_file_manager and sleep. Until the fakes implement them, they are abstract and the test suite does not build.

For close I want the fake to behave like the native close button, because that path is the one the listeners depend on. It clears close_prevented first, so a veto from an earlier close does not carry over. It then sends close_requested through settings.on_event, which App now fills in. Only if no listener called prevent_close does it record "destroyed" and send the destroyed event. prevent_close records itself in calls, so a test can check that a listener vetoed the close. hide simply records. snapshot returns a stored, editable state that has plausible defaults, and it fails when fail_requests is set. App's persistence loop skips a window whose snapshot fails, so this lets a test check that a single failing window does not stop the save.

The fake's reveal_in_file_manager stores the path behind the mutex, like the launched URLs, and a locked accessor returns the list. App canonicalizes the path before it calls the backend, so the tests probably need a real file on disk, and they should expect the canonical path in the list.

Sleeping is the hard part. Real timers would make the tests slow and flaky. So I add a manual-clock mode. In that mode a sleeping task waits on an asio steady_timer that is kept with its wake time in a list of sleepers. Advancing the clock releases every sleeper whose wake time has passed. Holding the timer by shared_ptr keeps it alive while it is in that list. I declare sleep and advance in the class and write their bodies outside it. Two things still need a check: how the runtime's Task resumes on a timer, and what sleep should do when manual_clock is off, probably a real wait. advance touches the sleepers and the clock, so it should take the mutex, because worker threads may call sleep.

The tests should pin down these points. A vetoed close leaves no "destroyed" in calls and sends no destroyed event. An allowed close sends both. A revealed file shows up once in the list, as its canonical path. A task that sleeps under the manual clock does not finish until the clock is advanced far enough, and it does finish once it has been.